When module initialisation cannot import one of the standard modules it needs (hashlib, json, logging, os or sys), it still goes on to import the rest while that first failure is pending. The Python API is then being called with an exception already set, and the error the user finally sees may not be the one that caused the failure. Initialisation should stop at the first import that fails and report that exact error.

In exec_module, the code imports all five standard modules one after another with PyImport_Import into separate objects, and only then binds each one into the module dict with bind. If hashlib fails, PyImport_Import returns null and sets an exception, but json, logging, os and sys are still imported on top of it. Calling into the import machinery with a live exception is not allowed, and it can also replace or chain the original error. The engine lock setup in another file has the same pattern: it imports os even when creating the reset function has already failed. I am fixing that spot by skipping the import when reset is null.

Here I keep the five named locals, because the code further down probably uses them. I loop over pairs of name and pointer-to-local, so each module is imported and then bound straight away, and I return -1 at the first failure. This relies on bind returning a negative value for a null object without clearing the pending exception. The old code already leaned on that, but it is worth a quick check. Writing five separate import-and-check blocks would also work, but the table keeps the order in one place. A test should make one module unimportable, for example by setting sys.modules["json"] to None. It should then check that the error raised names that module, and that import fails cleanly with no SystemError.